On our editable combo boxes, the drop-down list reports itself as enabled even while it is closed. Anything that checks enabled state can therefore treat it as a live control. The list should be enabled only while it is open and disabled once it closes.

Right now the `combo()` factory builds an editable `QComboBox` with `NoInsert` and never touches the popup. The widget that holds the list is `view()->parentWidget()`, and it keeps its default enabled state whether or not it is on screen. I could subclass the combo and override `showPopup`/`hidePopup`, but that means changing what `make<QComboBox>` produces. A popup can probably also close without going through `hidePopup`, for example on a click outside it.

So I'll install an event filter on the container that enables it on `QEvent::Show` and disables it on `QEvent::Hide`. Every show and hide path is caught that way. The filter returns false, so normal event handling is untouched. The filter object is parented to the container, so it goes away with it.

After installing it I set the enabled state from `isVisible()`, so a fresh combo starts disabled. Calling `view()` probably creates the container early, and that seems harmless. I still need to check whether a later `setView` keeps the same parent widget.

A test should check three things: the container is disabled after construction, enabled after `showPopup`, and disabled again after the popup hides.